The partitioner does all its weight arithmetic in int, and the input checks never look at weight totals. A hypergraph with very large vertex or hyperedge weights can silently overflow and give garbage partitions. Such input should be refused up front with a clear message that names the exceeded limit, and the documented limits should say the same.

Today CheckHGraphInput__ only checks the structure: counts not negative, eptr starting at 0 and never decreasing, eind in range, and no negative weight. Beyond that, nothing stops the int sums from wrapping. The partitioner adds two figures that are each bounded by a total: a side's weight plus the coarse-vertex limit (up to twice a total over the coarsening target), and a gain plus a hyperedge weight. So I cap each total at INT_MAX / 2 and put that cap in the header as kMaxTotalWeight, where the API docs can cite it.

k-way refinement keeps a sum of external degrees, and so does reconstruction, which sums the bisections' cuts. That sum can exceed the hyperedge total by up to a factor of nparts. So the check takes an nparts argument, and when it is positive it bounds the sum by weight times min(pins, nparts) and requires that to fit in INT_MAX. Passing 0 skips the bound for callers that keep no such sum. Every caller has to pass the new argument, and the existing tests pass 0. The totals are summed in long long, and NULL weights count one each.

The new tests should pin down both sides of each boundary. A vertex total of exactly kMaxTotalWeight is taken and one more is refused with the exact message, and the same holds for the hyperedge total; with unit weights, one past the vertex limit is refused too. The external-degree case is built to reach exactly INT_MAX, and raising it by one must be refused only when nparts asks for the bound.

Separately, 2 * maxcellwgt for the anchors in GroupStars and the float bound in KwayBalanceBounds can still overflow, so I saturate both to INT_MAX.